The generated test articles carry only purchase and average prices, so nothing exercises the recalculation of the coefficient and the pre-tax and tax-included sale prices. Generated articles should also have a sale mode (pre-tax or tax-included), a VAT choice, a coefficient, both sale prices and the fixed-price flag. The recalculation can then be checked in both sale modes, with and without fixed prices.

Today `article` fills `PrixAchat` and `PrixMoyen` from `n`, then adds the tagged MEMO, MOBS and DATA lines. The sale fields that `calculePrix` reads keep whatever the generator leaves there, so a recalculation over generated records has little to follow. The price page is moving its arithmetic into `facteurTva` and `prixSuivis`, which can run without a card, so the data set is the piece still missing. I draw the sale mode from `alea` and derive both `VenteHT` and `VenteTTC` from that one draw, so exactly one is "Y". I draw `Fixer` separately, so a fixed price appears in either mode.

For the VAT choice I use "1" to "3", one per rate in `tauxTva`. I still need to check that those strings match `PageArticles::tva()`, or `facteurTva` gives nullopt. The coefficient has the form "  1,XX" with XX from 10 to 99. HT and TTC get independent `montant` values, so they usually disagree, which is fine because the recalculation starts from the field being edited. These extra draws shift the random sequence that the tagged lines use. Any expectation tied to a fixed seed needs a look. A test should check that exactly one sale-mode flag is set, that the VAT choice and coefficient parse, and what `prixSuivis` gives in each mode.